The window tests reach into the main form's widgets through its public member pointers, such as dDescRzPanel and HomePanelsBox. Every test is bound to those fields, so the form cannot hide or reorganise its controls without breaking them. Tests should find controls by their object name.

The splash test reads the home description through outcome.mainForm->dDescRzPanel. It takes the help and news browsers from outcome.mainForm->HomePanelsBox. Other window tests do the same with RzGlyphStatus, RzSplitter, the page tool buttons and tmrFromShow. The other suites are moving to look up controls by name through test::Control<T>(form, "name"), so this file should do the same. That keeps the assertions working once the members are no longer public.

The description label is found as a QLabel named "dDescRzPanel". The home panels are found under the object name "HomePanels", not under the old member name HomePanelsBox. So the HomePanels widget needs that object name set, and I still need to confirm it. The expectations stay as they are: the label text equals the czlys.htm body, and both browsers finish loading. Control should probably fail loudly when the name or type does not match, so a rename shows up as a clear test failure and not as a null dereference.